The test sources don't follow the project's formatting style. Braced initializer lists are written tight against their braces, long lines run past the column limit, and include groups are ordered inconsistently. I want the test files, including this MediaInfo library-availability test, brought in line with the house style so that a formatter run leaves them alone and diffs stay clean.

In this file the only deviations are two TDetailsLines initializers, in the IncompleteLibrary and MissingLibrary tests. They open and close their braces with no inner space. The rest of the test suite is being reformatted to the house style, which puts a space inside the braces of initializer lists. So here I only have to pad those two lists. The QStringLiteral contents stay exactly as they are, and so does the empty QString entry in the second list. Behaviour doesn't change: both tests still check that ReadFileDetails leaves the lines untouched when the library is missing or incomplete.

I'm not editing by hand because the other test files need the same fixes plus more: long expressions wrapped with a continuation indent, and include groups reordered so the header under test comes first. Running the project's formatter configuration over all the test sources keeps everything consistent. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no edits.